When a real-time caller, such as an audio device's render thread, hands the mix worker pool a spread set once per block, the workers spin only briefly after their jobs and then go to sleep in the kernel. By the time the next block starts, only a couple of milliseconds later, they are asleep, and the first pass of every block pays a full wake-up. That latency comes out of a tight deadline. The workers should still be awake when the next block's first set arrives. An idle engine must still let every worker sleep, so cores are not kept busy once sets stop.

Right now waitForSignal computes one deadline on entry, nowNs() plus spinNs, which holds the short kSpinNs-style spin set by run(). It spins with pauseHint until that deadline and then moves the sleeper word from kIdle to kAsleep and waits in the kernel. That spin is sized to cover the gap between passes inside one block, not the gap between blocks. Across blocks every worker is asleep, so the caller's single signal starts a fresh cascade of wake-ups. The cost model records this in one number, nsLatePerHelper. That number mixes the cheap case, where workers are still spinning, with the expensive case, where they have to be woken, so it describes neither well.

My plan is to have the caller record how far apart its sets come. Each set, noteSetInterval writes the interval since lastSetNs into a small ring, setIntervals, with kIntervals entries. For a spread set, blockSpinUntil returns now plus the longest recent interval plus kBlockSpinMarginNs. It does this only when the caller is real-time and that interval is at most kBlockSpinMaxNs; otherwise it returns 0. run() stores the result in a shared atomic, spinUntilNs. Spinning workers read it again every 64 iterations, so a later set pushes the deadline out for workers that are already spinning. A worker sleeps once now reaches the later of its own short deadline and spinUntilNs. Taking the maximum of the recent intervals, rather than the mean, avoids missing a block that comes slightly late. The cap keeps a slow or stopped caller from holding cores. I considered simply raising spinNs, but that would make every caller spin longer, including non-real-time ones. It would also never adapt to when sets actually arrive, and it would not stop when the sets stop.

A worker that spins for up to two milliseconds can starve a thread of the same priority on its CPU. To prevent that, it uses only pauseHint for the first kPauseOnlyNs after entering and then calls std::this_thread::yield between checks. The short spin within a block stays cheap, and the long spin still gives way to other threads.

The cost of a late helper now depends on whether the workers are awake, so nsLatePerHelper becomes the array nsLate. Index 0 holds the asleep case and index 1 the still-spinning case, and both start at kLatePriorNs. helpersWanted and runSpread take an awake flag, and learnHelperCost updates whichever entry that flag selects. I still need to check how run() decides awake, probably by comparing the current time with the spinUntilNs it published last. Edge cases: the first set has no lastSetNs, so there is no real interval yet and that case needs care. A long pause fills the ring with a large interval, which turns the block spin off until short intervals return. If the caller is refused real-time promotion, only the short spin should remain.

Tests need to read how many workers are in the kernel, so I am adding sleepingWorkers(). It should probably count sleepers whose word is kAsleep. The key test drives a 7-worker everyWorker pool from a caller that asks to be promoted to real-time, running 50 sets spaced 200 µs apart, and checks that every job ran. Once the sets stop, all 7 workers must end up asleep. The test uses a generous deadline only so that a hang fails instead of blocking forever. The existing helper-selection tests should still pass against the split late cost.